The edit and import commands of vyr-classification each carry their own copy of the same steps: lock the level, refuse a level whose file does not read, write back, and collect the store's write failures from the assertion records. Every call to the error and warning printers also has to be told the command's name again by hand, so it can drift from the command actually running. I want the shared support to keep only what every command really uses, with the command name known once, and the locking and write-back steps kept in one place.

Today the shared header offers a free iFail(context, command, message) and vWarningsPrint(context, command, warnings), so every caller spells out "edit" or "import" again. It also carries helpers that only the editing commands need. editedLevelProblemTake splits off the warning for the level being written. writeFailuresGet filters the assertion records by function name (WriteAccess, CacheWriteAccess, Admin::boCreateClassification). sWriteBackFailureGet writes the locked levels back. In iHandEditRun these are strung together by hand: assert::Assert::vClear, boLockFile, then the write-back. The import command probably does much the same. boFileBytesGet also takes a `spare` size that only exists to leave room in the buffer.

The cause is that the command name and the write-session steps have no single owner. I am moving the name onto Context, which already holds the error stream and the folders. iFail becomes a const member that prints "vyr-classification COMMAND: MESSAGE" with its own `command` and still returns kExitFailed. vWarningsPrint drops its command argument and reads context.command. Context also gets file(level, id), which asks AdminWrapper for levelFilePathGet, and level(), which parses args.level. That lets sMissingReason and unreadLevelsGet stop calling filePathGet with the folders. The lock, the edited-level check and the write-back with its failure records move into a separate edit session header that edit and import both include. This header then needs neither TextRules.h nor the assertion machinery. I prefer this to keeping the helpers here and passing the name through yet another parameter, because the failure-record filtering belongs with the write access that triggers it, not with display and JSON helpers that read-only commands pull in. decidingLevel leaves the header too. sMergedLine still needs it, so probably it stays as a file-local helper.

Edge cases to keep: Context::level dereferences the result of levelParse on args.level.value(). It must only be called by commands whose arguments guarantee a valid level, or it fails on a missing or bad value. The warnings must still go out before the failure line when the edited level does not read, as the edit path does now. Dropping `spare` from boFileBytesGet means any caller that reserved room has to stop passing it. import now reads its input through the plain three-argument form.

Besides edit and import, every other caller of iFail or vWarningsPrint has to switch to the member form. That needs a look across all the commands. sourcesChanged in the edit file is being rewritten as a set-based count, and that rewrite must keep the same result.

Tests should pin down the exact wording. That means "vyr-classification edit: ..." and "vyr-classification import: ..." on failure, and the "warning: PATH (level L) does not read: MESSAGE" lines, now taken from context.command. They should also check that a level whose own file does not read is refused with nothing changed, and that a store write failure still surfaces as the command's failure. Finally, sourcesChanged should give the same count for added, removed and changed sources.